An account's last folder is sometimes stored as a signed number in the config file. The device writes the unread view as "-26815". Today the unsigned integer readers reject any leading minus sign and fall back to the default, so the saved folder is lost when the account reopens. Unsigned reads should accept a negative value and return its two's complement, as long as it is no lower than the signed minimum of the type's width. Anything below that should still give the default.

Right now ParseInteger takes an allow_negative flag. GetUInt and GetUInt64 pass false, so ParseInteger returns false as soon as it sees a '-' and the caller gets its default. That is why "-26815" under LAST_FOLDER_KEY never comes back as kUnreadView. I could special-case the folder key in the account store. It is simpler to make the config reader treat a negative unsigned value as its two's complement, because the bound parameter already expresses how far negative a value may go. I'll drop allow_negative and rely on max_negative alone. GetInt keeps INT32_MAX + 1. GetUInt gets uint64_t{INT32_MAX} + 1, and GetUInt64 gets uint64_t{INT64_MAX} + 1. For a negative result the readers return 0 - m, truncated to the width for the 32-bit case. The header comment and the ParseInteger doc need updating to match.

Edge cases for the tests. "-7" becomes 4294967289 as a uint32 and UINT64_MAX - 6 as a uint64. "-2147483648" becomes 0x80000000. "-2147483649" is below the 32-bit signed minimum, so GetUInt returns the default, while GetUInt64 accepts it as 0xFFFFFFFF7FFFFFFF. The existing cases should keep passing: UBIG over UINT32_MAX still falls back to the default, and W at UINT64_MAX still reads. An account-store test should write "-26815" as the last folder and check that it reads back as kUnreadView. Other callers of GetUInt probably relied on negatives being rejected and may need a look.